Today lumaret has two gaps. When a service manager or a terminal stops it with SIGTERM, SIGINT or SIGHUP, the program just dies. It skips the ordered close, so an open recording and its store can be left unfinished. Also, nothing stops a second copy from starting on the same program folder, where both copies would write the same files.

The wanted behaviour has three parts. A stop signal should close the program cleanly, even while a slow sample is running. A second start on a folder already in use should be refused with a clear message. In the desktop case, that second start should raise the window of the copy that is already running.

At present main builds the QApplication, then the MainWindow, and connects `finished` to `QCoreApplication::exit`. Nothing catches stop signals, so a SIGTERM ends the process before `closeEvent` can flush the recorder or close the store. Nothing stops a second copy either. I want the signal handling installed right after the application is created and before anything is written, so that a stop that arrives during start-up still gets the ordered close. Each received signal is routed to `window.closeOnSignal` with the signal's name.

The folder lock should be taken once `config.programDir` is known and before the window exists. If another holder has the lock, a desktop run first tries to ask the running copy to raise itself, and it exits with 0 if that works. Otherwise it reports `heldMessage()`, on stderr when headless or in a warning box on the desktop, and exits with 1. A desktop run that does own the lock listens for such requests and forwards them to `bringToFront`.

The tricky case is a close that goes ahead while a sample is still running, after a second signal or once the grace period has passed. That sample's worker thread cannot be stopped, so returning normally from main would hang or destroy objects the worker still uses. In that case the `finished` handler checks `window.cycle().busy()`. If it is busy, the handler releases the lock, flushes stdout and stderr, and calls `std::_Exit(status)`. Before that point, `closeEvent` will already have flushed and closed the store, so the files are left whole. I prefer this over joining the thread, because a router that is slow to time out could hold the close for far too long.

Tests should pin down two behaviours. A second FolderLock on the same folder is refused and raises the first. The command-line table still accepts the toolkit's own options.